In the row above the work area, the check box label "Pesos Aleatorios" and the type list entry "Digrafo Ponderado" are too narrow for the menus' font and get clipped. The pointer coordinates also jump sideways when the graph switches between weighted and unweighted. Both texts should show in full, and the coordinates should stay in one place.

Right now `FilaSuperior` builds the row from a fixed start point, `w - 2355 - 1080 - 1095`, and works rightwards. `etiX` depends on `ponderado`, and the coordinates, the type title and `combo1` follow from it. Worked out, the list begins 1800 twips from the right edge on a weighted graph and 2305 on an unweighted one. So the coordinates move with the type. The list's width is whatever space is left over, and the check box gets a fixed 1600.

I will anchor the row on the right edge instead. The list gets its own width, `AnchoLista` of 2160, plus a 45 margin. The coordinates, the label and the check box are then placed leftwards from it, and the check box widens to 1950. Because nothing depends on the type any more, the bool parameter stays but goes unnamed, so callers do not change. The check box now starts 5285 twips from the right edge. At the minimum window width of 10520 that still lies inside, though I should look at what sits to its left.

A test should pin down three things:
- the positions are the same for both values of `ponderado`;
- `combo1` plus `AnchoLista` plus 45 equals the width;
- `check1` plus `AnchoCheck1` stays left of `etiX`.